When an instrument answers the output state query with "ON", or with "on" padded by spaces or a carriage return, the reply is probably read as output off today. The SCPI boolean forms should be understood in any letter case, with blanks and control characters around them. Every other reply, including "ONE" or "11", should still mean off.

Only the reply "1" to Scpi::QueryOutput is pinned down as meaning on (M::OutputState true). Instruments word SCPI booleans in several ways, and the reply probably reaches the parser with stray blanks or a "\r". So a supply that says "ON" would likely show as off. I'll put the rule in one place, IsOutputOn, declared next to IsReading and IsErrorQueueLine. It strips spaces and control characters, then compares the whole remaining text, ignoring case, against "1" or "ON". Every place that reads an output state reply should go through it, and those call sites still need a look.

I won't use a prefix check or a numeric conversion, even though they look handy. A prefix check would let "ONE" pass. A conversion that treats any non-zero value as true would turn "11" into on. The rule stays that anything not exactly an on form means off.

The meaning_data rows should pin this down. "ON" and " on\r" must read as on. "OFF", " 0 ", "ONE" and "11" must read as off. Each keeps the same other columns as the existing "output on" row.